The session and capsule objects that the engine's Python extension exposes print badly. Their type names say they belong to builtins instead of virelantix_engine, and their reprs are the generic default, which carries only a memory address. A session or capsule in a log, a traceback or at the REPL should say which module it comes from and which domain it belongs to. It should read as <virelantix_engine.PySession domain_id='dm-...'>, and the capsule the same way. The repr has to work even while another thread is inside a call on the same object.

Today both classes are heap types whose qualified names are "builtins.PySession" and "builtins.PySessionCapsule". Their slot tables carry only tp_new, tp_dealloc and tp_methods, so Python falls back to its default repr. The "builtins." prefix is probably what the shared class-definition header prescribes for every class, since its comment says so. I need to change that comment and the example in ClassDef together with these two names. The other classes probably use the same prefix, and I still need to check them.

The domain id fits the repr well. It is fixed when the session is created and is no secret, so the repr reads it through domain_id() on SessionState's session or CapsuleState's capsule. It does not go through whatever borrow the methods use, and the repr cannot block while another thread holds the object. One helper builds the string from a class name and the id. It converts the id with to_py and formats it with %R, so quoting and escaping follow Python's str repr. It returns nullptr if the conversion fails, and each slot wraps the work in guard, so a C++ exception becomes a Python error and does not escape. I am adding no tp_str, so str() falls back to the repr.

Tests should pin down that repr() of a session gives exactly "<virelantix_engine.PySession domain_id='...'>" with the id passed to the constructor. They should check the same shape for a capsule obtained from a session. They should also check that type(x).__module__ and __qualname__ reflect the new name, and that repr still returns while a long call is running on the same session in another thread.